The library's headers sit in loose folders such as "light/" and "qr/". Every name lives flat in the glint namespace, and the QR module carries transfer-rate and symbol-size logic that belongs to the light codes layer. We want the library split into clear modules under a glint include prefix, each with its own namespace. Callers, the CLI and the benchmarks then say plainly which layer they use, and the QR layer stops depending on light parameters.

Right now this benchmark includes "light/light_sender.hpp" and uses LightParams, LightSender, kScreenHeaderInterval and kEccL unqualified, through the flat glint namespace. The reorganisation moves the QR code into glint::qr, including kEccL. That file loses symbol_size, estimate_rate and estimate_send_seconds, because they are about light parameters and not QR. The light sender and receiver move under glint::codes, with headers under "glint/codes/". Once that happens, this file no longer compiles as written, since its include path and its unqualified names are gone.

The fix here is mechanical. I point the include at "glint/codes/light_sender.hpp" and qualify the names: codes::LightParams, codes::LightSender, codes::kScreenHeaderInterval and qr::kEccL. I could drop in using-directives for both namespaces instead, but that would blur exactly the layering the move is meant to expose. The other benchmarks and the CLI qualify names explicitly too, so I keep to that. Nothing about what the benchmarks measure changes. The same 10 fps params, the same state.range arguments, and the pause around sender creation in first_repair_frame all stay as they are.

The other benchmark files, the CLI encode path (now pack::pack_selection) and the build's include directories all have to move in step. The build settings still need a look to confirm the "glint/" prefix resolves for benchmark targets. The real check is that everything builds and the benchmarks run with unchanged labels, such as the symbol_size reported for each MiB size.